The viewer dialog's tests read, and in some places write, the dialog's internal state through its public data members: the rotation angle, the auto-rotate flag, the timer flag, the model path and so on. Because of this, those members cannot be hidden from the rest of the program without breaking every test that checks them. I want the tests to keep checking exactly the same state and behaviour, such as the About box pausing the turning model and the timer resuming after OK, while reaching the dialog's internals through one test-only route, so that the dialog's data can later be encapsulated.

Right now the About box tests take a `CViewerDlg&` and touch its fields directly. `FromTheMenuTheModelStandsStillUntilOk` asserts `m_bAutoRotate`, samples `m_dAngle[1]` before and after fifty `OnTimer(0)` calls inside the `whileModal` hook, and checks that `m_bTimerActive` is 1 afterwards. It then expects one tick after OK to move the angle by -0.5. The window-menu test samples the same angle around `OnSysCommand(IDM_ABOUTBOX | 0x3)`. The follow-mode, start-up state and image-command tests do the same with many other members. All of this only compiles while those members are public.

I could add public getters to `CViewerDlg`, but that puts a large test-only interface into production code, covering a long list of fields, and some fixtures also assign `m_strProgramDir` and `m_strModelPath`. Declaring every test a friend does not scale either. I prefer one small accessor in the test tree, wrapped around a dialog reference and probably granted friend access once. Every access site can then change mechanically from `d.m_x` to the accessor's `m_x`, keeping the same names and meaning. Calls like `OnTimer`, `OnCommand` and `OnSysCommand` stay direct. Whether they remain public still needs a look.

The subtle point is the modal hook. The lambda captures `d` by reference and reads the angle before and after driving the timer. The accessor therefore has to expose the live object, not a snapshot, or the zero-angle check would pass vacuously. Writable access is needed for the fixtures that set paths. Every existing expectation should be kept unchanged: the angle does not move while the menu's About box is open, the timer flag is 1, and the model turns again after OK. Then any regression comes from the dialog and not from the tests.